Backup notes have no length limit today, so an admin can submit arbitrarily long text when creating a backup. Notes over 500 characters should be refused with the message "Notes : 500 caractères maximum", and no backup should start.

The refusal belongs where the admin form is handled, and the backup pages tests get a case that posts 501 characters. It checks that the redirect carries the percent-encoded error, waits on backup_tasks, and confirms that no backup exists. In the backup service tests, RestoreBringsTheBackupBackAndListsTheSafetyBackup checks the note the service writes on its own pre_restore safety backup: "Avant restauration de #", the record id, then the filename in parentheses. That note never goes through the form, so the new limit should not reject it. It is probably short, but whether the service applies any length check to it still needs a look.

The only edit to this file is wrapping that long EXPECT_EQ across two lines so it fits the line width. The expected string stays exactly the same. This is formatting only, so the restore test keeps pinning the same note text.